When the unit's status reply is cut off part-way, the reader can still report a status. A field that never arrived gets read from the end of an earlier one. For example, a reply that stops after "Tilt Status: OK" passes the tilt "OK" off as the battery's. A cut reply should end in the error outcome no matter how well the earlier fields read. A reply that has every field and lacks only the line end and prompt should still decode.

Right now the reader's field() takes the last kFieldLength characters of the whole reply so far, using vb::Right on result.reply. If a later read brings back nothing, or fewer characters than a field needs, those last characters still belong to an earlier field. The check then succeeds on stale text: "S:ARMED" is read again, a tilt "OK" stands in for the battery, or "ACTIVATED" stands in for what follows the burn state. I can't fix this by checking the reply's length against the fixed positions, because a short piece shifts every later position, and the existing shifted-tilt cases rely on tests running on what was actually read. So the reader should keep the last piece in more() and take the field only from that piece. A piece shorter than kFieldLength brings no field, so the field is empty and that step fails. kFieldLength becomes size_t so it compares cleanly with the piece's size. The Error comment on the outcome should also say that a missing field caused by a cut reply counts as an error.

The parser tests should cut the reply after each field. The cases are: after the first code, after the second code, after the tilt field (armed and confirmed), after a "Tilted" field, inside the battery field, and after the burn state. Each should give Error with no warning, at the right count in the last column, which is probably the characters read. One case must still decode: a reply that stops after "Battery: OK" gives Status "The Release is Armed\r". At the modem level, a cut answer asked from the release window should show only the error box, send ATO, and leave the link on line.